On drawings with grid bubbles or other circles, the recognizer reads an empty, pen-drawn ring as a letter O or a digit zero, and it reports that reading as a line of text. Circles of several sizes and pen widths all do this. They are line work, not lettering, and the false readings pollute the output. A cut whose ink is only a thin round outline should give no reading. A real O, a real zero, and narrow outlines should still be read as before.

Today `ink_profile` gives each crop its ink columns and the first and last rows of glyph ink, leaving rules out. `recognize` copies these into `CropColumns` and places the decoded characters. Nothing in that path asks what shape the ink has. So a lone drawn circle goes through the network and comes back as a one-character line reading 'O', '0' or 'o', and that line is kept like any other.

The best signal is how much ink fills the round shape. A pen-drawn circle inks only about two stroke widths per radius of the ellipse inside its bounds, a little more where the cut clips it, while a letter O fills roughly 0.4 or more. I would compute the ink's bounding box inside `ink_profile`, skipping rule rows and full-height columns so that rules don't widen it. The shape must be round: width and height within a factor of 1.18 of each other, and both at least 8 pixels, so that specks don't count. It is a ring when its count is below `ring_fill` (0.32) times the area π/4·w·h. The round test keeps narrow zeros out. I would flag the cut with `ring` and not drop it outright. In `recognize`, the reading is skipped only when the flag is set and the line is a single O, 0 or o. That way a ring that somehow reads as real text is not lost, and the line's earlier best stays in place.

This needs a `ring` field on `InkProfile` and on `CropColumns`, plus the `ring_fill` constant in the header. The tests should check three cases: a 2-pixel circle is a ring, a thick O is not, and a narrow outline is not. A recognition test should draw empty bubbles of several sizes and pens, plus a wall line, and expect no text to be read.